Restoring a client from a back-up is meant to be all or none, but only while the program keeps running. If the power fails partway through replacing the client's tables, the client can be left with some tables from the back-up, some still old, and index files that describe neither. It then opens with payer, recipient and payment data that disagree, and index lookups give answers the tables do not. After any such cut, the next opening of the client should find it either wholly restored or wholly as it was, with nothing left behind.

Today `CopyAllOrNone` copies each back-up table beside its target with a ".NEW" suffix. Only when every copy has succeeded does it rename them over the targets one by one, and then it deletes whatever temporaries remain. That holds up against a copy that fails, but not against a power cut between the first rename and the last. Nothing on the disk records that a restore was under way, so the next `OpenClient` opens whatever mix it finds. The old index files stay beside the new tables, so a seek on EMPLOYEE or TOTTRANS can find a recipient or payment that the table no longer holds.

I want the renames and index removals to become a step that can be replayed. Once every copy is complete and on the disk, a marker in the client's directory names the renames and the removals, and only then are they done. The marker stays until the indexes are rebuilt. `OpenClient` looks for it before aiming any table. If it finds one, it finishes the renames and removals, reindexes, and clears the marker only if the reindex succeeds. If there is no marker, any ".NEW" files are leftovers of a cut copy and are removed, which leaves the old client untouched. A directory sync is needed so the marker and the renames survive the cut in order, hence `SyncDirectory`. Rolling back instead of forward is not possible once some renames are done, because the old tables are gone.

There are several edge cases. Another workstation may open the client while this one is still copying, and without the marker it would take the copies for leftovers and delete them. So the copier holds a share claim on each copy until the marker is written. The tables may be held open elsewhere when the next opening tries to finish, so it has to stop with its own message, `CutRestoreMessage`, leave the marker and the ".NEW" files in place, and finish on a later opening. A marker that reads wrong, or that names a path outside the client's directory, must not be acted on at all.

In this test file, `RestoreCutTest` makes every table of 08OLD differ from the back-up, with a renamed payer, a new recipient R1 and a payment to R1. That way any half-done state shows up in the bytes, in `Payer("NAME1")`, or in the `SeeksR1` index lookups. `CutRestore` drives the real restore steps through `BeginPendingRestore`, `RenameFile` and `DeleteFile`, and stops at chosen points. One case half-writes the last copy with no marker yet, and another half-writes TOTTRANS.CDX to stand for an interrupted index build.

The table test loops over each cut point and requires one of two outcomes every time. The opening shows no message, every table is open, and neither the marker nor any ".NEW" file remains. The client must then match either the back-up, with R1 not found by either index, or the old bytes, including the index files, with R1 found through both. Separate tests check three more things. A cut restore whose TOTTRANS is held by `TOtherWorkstation` shows the message and keeps its marker and copies, then completes on the next opening. A copy still claimed by a restore elsewhere survives an opening. A marker that points at 08ACME changes neither client and leaves all three copies in place.

The existing journal-drop test also gains two checks: after a normal, uninterrupted restore, the marker must be gone and no ".NEW" file may remain. Beyond this file, the restore code, the client database's `OpenClient` and the file-operations tests move with it. The callers of `CopyAllOrNone` in restore still need a look for the new signature.